The listener's memory stays high on Linux after a burst of large messages, even once those messages are written out, because the freed memory is kept in the process heap. Memory taken by large messages should go back to the system once they are handled, so a long-running listener does not hold on to its peak usage.

At startup, Run only raises the open-file limit through AllowOpenFiles and then opens the output. Nothing tunes the allocator. With glibc, blocks above the mmap threshold are mmapped and unmapped on free. But glibc raises that threshold dynamically when such blocks are freed, so after a burst of large messages later large buffers come from the heap. Freed heap memory is probably not returned to the system. On Windows the heap gives large blocks back by itself.

I will add a per-platform hook next to AllowOpenFiles and call it right after it in Run. On POSIX, guarded by __GLIBC__ so musl and other libcs still build, it calls mallopt(M_MMAP_THRESHOLD, 256 * 1024). Setting the threshold explicitly turns off glibc's dynamic adjustment. On Windows the hook is empty. Its header comment has to say why. A useful test is that the process memory falls back toward its baseline after a burst of messages larger than 256 KiB.